When the frei0r filter is installed and loaded by a host application, it cannot find the tool's plug-in unless LUMETS_PLUGIN_PATH is set or the plug-in sits in one of the host layer's usual folders. A standard install places the filter in <libdir>/frei0r-1 and the plug-in in <libdir>/lumets/plugins. In that layout the filter fails with an error instead of rendering. The filter should find the plug-in in that installed layout by itself, so users of an ordinary install need no extra environment setup.

Right now, ControlRanges calls ParticleClass() to get the tool's Registry. ParticleClass probably looks only in LUMETS_PLUGIN_PATH and the host layer's own folders, and throws UserError when the class is missing. Filter::Draw builds a Session from the Flow, and that Session probably resolves the same class by itself. Inside a frei0r host none of those search paths is likely to point at the install, so both places fail. The only stable anchor I have is where this shared object lives. An install puts the filter in <libdir>/frei0r-1 and the plug-in in <libdir>/lumets/plugins.

I'll add a ToolClass helper that tries ParticleClass first, so the existing search order and any override still win. On UserError it falls back. It uses dladdr on its own address to get this module's file name, takes the parent of the parent folder, and appends lumets/plugins. It loads every ".so" there through plugins::LoadModule with a null second argument, then looks up "SamplePlugIn" in ClassRegistry. If that still fails, or dladdr gives no name, it rethrows the original error so the message stays the same. I use std::error_code with directory_iterator so a missing folder doesn't throw. This seems better than changing ParticleClass itself, because that is shared host code and this layout rule belongs to the frei0r install.

Draw should call ToolClass() before making the Session. That way the plug-in is already registered when Session resolves the class, even if Draw runs before ControlRanges. Each later call goes through ParticleClass first, which should find the now-loaded class, so the folder isn't scanned again. A test should put the built filter and plug-in in the installed layout with LUMETS_PLUGIN_PATH unset, and check that parameter ranges load and a frame renders. It should also check that with no plug-in folder the original UserError still comes through.